While a conversion runs, the window still processes events at each progress point, and a user can change the set-up mid-run: edit a word list, tick Upper Case, change name order or field settings. Those changes currently take effect from the next record on, so one output file ends up written under two set-ups. Only Open, Close and Load are held back today. What is wanted is a run that writes the whole file as its set-up stood when it began, with every control except Cancel and Exit refused for the run's duration. Tests should stop relying on mid-run edits.

Right now `RunObserver::Progress` gets a mutable `BuildRequest&`. The window's observer processes pending events in it and then re-gathers the request from the controls. The engine tests depend on this. `EditsListsAtProgress` adds a street type and a title to the `WordLists` at record 100, and `ListsEditedAtAProgressPointAreSeenByTheNextRecord` checks that records 1 to 100 are written one way and records 101 to 150 another. So a single file mixing two set-ups is presented as the intended behaviour.

That is the behaviour I want gone. A file should be the product of one set-up. If a run owns the set-up from start to finish, the engine has no reason to expect the lists, options or request to change under it. The window can then hold every control but Cancel and Exit for the whole run. Today `BusyMenus` only disables Open, Close and Load, and `RunningFlag` only sets a flag. I'll swap both for a lock on the window for the run's lifetime, which also covers the run's own event processing.

I could instead keep the mutable request and snapshot the lists privately at the start. But then the window would still show edits that silently do nothing for the rest of the run, and the parse-ahead workers would still have to handle changes to lists, options and gender values. Locking the window is simpler. Making `Progress` take `const BuildRequest&` lets the compiler enforce that the engine's request is fixed. Every observer must be updated to the new signature: the window observer, the `ChangingObserver` in the parse-ahead tests, and `ValuesAtProgress` in this file. The window observer also loses its `request = v_.GatherBuildRequest()` line.

In this file, `ValuesAtProgress` only reads the input field values, so moving it to the const signature changes nothing else. The lists-edited test goes away entirely, because the behaviour it checks is no longer wanted. The `generated_sources.h` include goes with it. That test probably used the include for the source constants such as `kTitle` and `kStreetDesignator`. I still need to check whether anything else left in the file depends on that header before I drop it. The `EditsListsAtProgress` class and the `WordLists` editing it did also go.

Some edge cases remain. The parse-ahead tests still mutate `Tables` through the observer, for example moving the name slot to the street column at record 700. That case stays, but it now tests a record whose parser values are not the ones a worker produced, not a user edit. Its title, name-order and gender-list cases go, since nothing can change those mid-run any more. The sheet tabs still need to bring a sheet forward during a run, so the lock has to let them show a sheet while refusing any change to its contents.

The window test should pin down that a run with every control clicked at each progress point writes byte-for-byte the same file as an untouched run. It should also check that the statistics count every record, and that each control and the field table show exactly what they showed before. Capturing that shown state as a single string, and ignoring which sheet is in front, makes the comparison strict while still allowing the tab navigation.